The team file tests, like the other test files, check one state through a run of separate single-value expectations. Several facts about the same result sit on consecutive lines, which makes the tests longer than they need to be and hides that they describe one outcome. I want each such group merged into one assertion that checks all the related values together. That covers the damaged-file case, the team number past the team count, the case-blind load and the failed write. Every value checked today must still be checked, and no test may change what it proves.

Today the damaged-file test checks `playerteam[3]` and the two event counts in one tuple, then checks `eventtext[2][1]` in a separate `EXPECT_EQ`. The test with a team number past the team count checks `playerteam[1]` and `playerteam[2]` one at a time. The loadteams test checks `teamsdefined` and `teambytes` separately. The failed-write test checks `out.ok` and `out.messages` separately. Each group describes a single outcome, so I fold it into one assertion, the same way the roster, team-rules and score tests are being tightened.

Where I want gtest to print the values on failure, I use tuples or pairs with `EXPECT_EQ`. The event text goes into the existing tuple, and a `const char*` on the expected side is fine because tuple equality compares element by element across differing types. Pairs are stricter: `std::pair`'s `operator==` needs both pairs to have the same element types. `playerteam` is probably `int16_t`, which the team-rules test suggests with its explicit `std::pair<int16_t, int16_t>`. So I cast both members to `int` and compare against `std::pair(0, 1)`, rather than spelling out the narrow type.

For the loadteams and failed-write checks I use `EXPECT_TRUE` with `&&`. This loses the printed values, but the conditions are simple. It also short-circuits sensibly: `teambytes` is only compared once exactly one team is defined, and the messages are only compared once the save has failed. I keep the check that the old file still reads "old" as its own assertion. It is a separate fact about the disk rather than about `Outcome`, and folding it in would blur which part failed.

No behaviour under test changes, so no production code needs to change. What the tests must still pin down is the same as before. A read cut mid-record returns false and keeps what it read whole: player 3 is assigned to team 2, each team has one event, and team 2's event text is intact. A team number past the count maps to no team. The loader is case-blind and replaces the stale `playerteam[2]`. A failed write reports exactly one `teamsavefailure` for "SPRING.tea" and leaves the old file untouched. I should check that each merged assertion compiles with the mixed element types and still fails when any single value is wrong.